The raw traffic log has no limit on how long one line can grow. A new line starts only after a CR, so a device that answers with LF-only replies keeps adding to the same line for as long as the link is up. The memory it holds climbs without bound, and both the log view and the saved rs232.buf become unreadable. Lines should have a fixed maximum length. Anything past it should continue on following lines that are clearly marked as continuations. No characters may be lost, and a spelled-out control character such as <LF> must never be split across lines. Clearing the log should also give back the memory its lines were using.

Right now TrafficNewLine moves the ring head forward and stores the text in that slot. TrafficAppend just does `g_log.Lines[g_log.Head] += text`, with no check on size. When a reply carries no CR, nothing ever moves the head, so that one QString keeps growing. TrafficClear resets Head, Count and Wrapped and empties slot 0. Every other slot keeps its old string until the ring writes over it, so after a big session, clearing frees almost nothing.

I'll separate moving the head (it advances and empties the slot) from appending. Appending fills the current line up to `kMaxLineChars`, 512. When text doesn't fit, the part that fits stays and the head moves on. The new line begins with the `kContinued` marker "<...>", and the loop runs again with whatever is left. A new line goes through the same path, so a long text passed as a new line gets split the same way. Spelled-out characters like "<LF>" or "<255>" are at most five characters long. Any piece that short is moved whole rather than cut. This relies on the caller appending each spelled token separately, which I think is how the raw-traffic formatter works, but I still need to check that. I clamp `room` at zero in case a line is already over the limit.

To free memory on clear, I'll assign an empty QString to every slot used since the last clear. That means all slots if the ring has wrapped, and otherwise slots 0 through Head. The header needs the new limit and marker, plus a note that control tokens are never cut. The test should send thousands of LF-only replies, then check four things. Every line is at most 512 characters. No line ends in part of a token. Every continuation line starts with "<...>". Joining the lines with the markers removed gives back the exact original text.